The log viewer becomes sluggish on large log files. Opening a big file, reloading it, or following new lines to the end makes the view stall, because it seems to measure every line of the file before it can draw or scroll. The viewer should stay responsive however long the log grows. Each entry should still read "time : text" left to right, one line per row, elided at the right edge, with multi-row selection.

The log view today is a QListView over TLogModel. It is told that all items have the same size and to lay them out in a single pass, but a list view still runs its layout across every row on each model reset and each scroll to the end. With follow mode on, that happens constantly, so the view's cost grows with the file rather than with what is visible. A QTableView with a fixed-size vertical header finds a row by arithmetic from the section size, so it never has to walk the whole file. I'll make lvLog a QTableView and make the table behave like the old list: both headers hidden, the vertical sections fixed at the font height plus a little padding, the last column stretched to fill the width, no grid, and the horizontal scrollbar always off so that long lines elide instead of scrolling. Selection has to become SelectRows, because otherwise clicking selects a cell rather than a line. ExtendedSelection, alternating colours, no word wrap and the left-to-right direction all stay as they are.

The declaration in the header changes type as well, and the include moves from QListView to QTableView. The object name stays "lvLog", so lookups by name should still work. Code that calls list-only methods on lvLog, or relies on selectedIndexes returning one index per line, probably needs a look. The model is probably single-column already. A test should check that the view has one visible column, hidden headers and fixed row heights, and that selecting several rows gives their lines in order.